Fitting a still to a run log can end far from the best answer. For a log written by the still as given, at 20 plates, the fit can land at 24 plates and 1 % loss with three times the misfit. A fit should never be worse than the still as given, nor worse than the neighbouring runs its sharpness reports. The exception is the 1 % tie rule, which lets fewer plates win.

Today FitLog minimises over whole plate counts with MinimiseOverWholeNumbers on a loss profile and takes that profile minimum as the fit. Plates beyond which the product hardly strengthens make the misfit flat and multimodal in plates. So the search can settle at a local minimum that is worse than runs it has already made, including the run as given, whose misfit is stored in misfitGiven. The sharpness is then computed around that poor point, and its neighbours can also beat it. I still run the search, but then take the least-misfit run among all runs made. Within kPlateTie of that least misfit, fewer plates win. I recompute sharpness there and step to any better neighbour it turns up, capped at a small number of steps so it cannot cycle.

Failure still throws when no run went through. The header comment needs to say the fit is never worse than the run as given or its reported neighbours. The test should reproduce the 20-plate log with the same random draws. It should check that the misfit is within 1.01 of misfitGiven and of each neighbour's misfit that is present.